Several test files contain lines longer than the project's line-length limit. One example is the SCOPED_TRACE message in the MainFormProjects test about switching away from a changed project. These lines make the code hard to read and review side by side. The formatter or style check would also flag them. Wrap them without changing what the tests do.

In the MainFormProjects test, the SCOPED_TRACE builds its message on one long line. It streams "recent " or "new ", then the answer, then an optional " read-only". That line runs past the column limit. Other test files have the same problem: a FinishWithin call with an inline lambda, a long Replace string literal, and an RTF run initializer. The exact limit is probably set in the formatter config, which I should check. This is purely a formatting fix.

Here I break the stream chain before the readOnly part and line the continuation up under the first insertion operator. That matches how the formatter would lay it out. The message text stays exactly the same, so trace output does not change. I considered pulling the label into a local variable, but a plain wrap is smaller and keeps the case-to-message link obvious. No new test is needed. The existing cases should still pass unchanged, and the format check should now come out clean.